Converting text into a typed database value currently requires a full db::Field object. Some callers know only the field's type, for example when parsing input for a column whose type is determined elsewhere. They need the same text-to-value conversion, keyed by type, without building a dummy field.

FieldValueFromText takes a const db::Field&, but the only thing it reads from the field is field.type(). Everything after that depends only on the FieldType: FieldTextValueKind(t), the date/time and numeric branches, the blob check via db::isBlobType, and the text fallback. So the field parameter is stronger than needed. I'll move the body into an overload that takes a FieldType directly. The existing Field overload becomes a thin wrapper that forwards field.type(), so its behaviour stays identical. This is better than making callers build a Field, which may need a name and other data that is irrelevant here.

The rvalue-string overload that takes a Field stays as it is. The header needs the new declaration, and I'll check it for ambiguous calls. A test should confirm that both overloads give equal values for text, numeric, date/time and blob types.